The resource compiler rejects DLGTEMPLATE and MENU statements as unsupported, so PM dialogs and menus can't be built from scripts. Supporting them is wanted. Scripts should also be able to include the platform's headers (pmres.h) and extra folders given with -I, so scripts can use the standard style names.

Right now the TokenSource struct, the interface a statement reader uses to get tokens from the script reader, is declared inside this VERSIONINFO header. It holds three callbacks: take, valueOf and fail. The dialog template and menu readers need the same interface. They also need a way to look at the next token without consuming it, for example to see whether a "|" continues a style expression. Keeping the struct here would make those readers depend on the version-info header. Copying it would give two definitions that drift apart.

So I am moving TokenSource into its own header, which also gains the peek callback. This header then includes that one in place of lexer.h and drops <functional>, <string> and <string_view>. The parser builds its TokenSource in one shared helper. The peek lambda has to return a reference to the lexer's lookahead token. Tests should check that VERSIONINFO output is unchanged and that DLGTEMPLATE and MENU resources get types 4 and 3.